The content writer for missions only creates output folders in some cases. Command files always land in a hard-coded missions/<code> folder, so any command file whose path points elsewhere fails to write because its directory does not exist. Models are written with no folder creation at all, so a model under a new subdirectory also fails. Every piece of generated content should be written to wherever its path says, with the needed parent directories created, so that writing works on a clean output root without any folders set up beforehand.

Right now WriteContent builds `root + "/missions/" + code` and, if there are any command files, calls PLAT_MakeDirectory on `root/missions` and then on that folder. Each command file is then written to `root + "/" + vnMKCONTENT_CommandPath(code, f.file)`. This only works if CommandPath resolves to a file sitting directly in missions/<code>. If it returns anything nested deeper, or a different folder, the write fails. Models are worse: vnWRITE_POW is called on `root + "/" + m.path` with no directory creation at all. Images already do it properly by calling MakeFolders(root, i.path) before writing, so the tool for this is already in the file.

I'll use that same approach for commands and models. For each command file I compute the path once, call MakeFolders(root, path), and then write the text. That ties folder creation to the real target path rather than to a guess about its layout. For models I put MakeFolders(root, m.path) in front of vnWRITE_POW. Once that is done the explicit PLAT_MakeDirectory calls and the folder variable are not needed, and the platform/files.h include can probably go too. I should check that nothing else in the file still uses it. I'm assuming MakeFolders creates the parent directories of the given relative path, not a directory named after the file itself, because that is how the image branch relies on it. The short-circuit `ok &&` chaining stays the same, so the first failure still stops later writes.

A test should write content to an empty temporary root that includes a command file and a model whose path sits under a nested, not-yet-existing subdirectory. It should assert that WriteContent returns true and that both files exist at their expected paths. A second case with no command files should confirm that nothing breaks when the missions folder is never touched.